When remote control cannot start, the DDE server warns the user in French no matter which language is selected. These two warnings should follow the program's chosen language like its other messages, so non-French users can read them.

Today TFRM_DDEServer::StartServer checks the result of server_->listen(service, &note). In the AnotherInstance and Refused cases it shows a hard-coded French QStringLiteral with note appended. Because the text is fixed, a language change never reaches these messages. The rest of the program is moving to TranslatedTexts, a table of named texts that holds a French default and is filled from the language file. So I give both warnings a name in that table, MSG_Controle_Distance_Autre and MSG_Controle_Distance_Desactive, with the current French wording as the default, and read them from TranslatedTexts where they are built.

The note stays concatenated after the text, so the default has to keep its trailing "sur " and ": " exactly, and translators need the same ending. I include translation/translated_texts.h. The Listening case is unchanged. A test should check that, with no language file loaded, each refusal shows the old French sentence followed by the note, and that loading a translation changes the next message.